A quiz file can replace only the game's first maze: it takes a single Maze: line. The game has three mazes, and quiz authors want to supply their own .maze file for each of them. Questions should also be able to pin objects to marks in any of those mazes.

Today QuizFile keeps one QuizValue called maze, documented as a .maze source that takes the first maze's place. The parser fills it through setOnce, so an author gets one replacement maze and no more. The limit comes from that single field. I am turning it into a vector of QuizValue whose entries, in order, take the places of mazes 0, 1 and 2. I am adding a kMaxQuizMazes constant set to 3 next to kMaxQuizQuestions and kMaxQuizAnswers, so the cap lives beside the other limits. I am not keeping the single field and adding more slots, because that would repeat the same code for every maze.

Every user of quiz.maze has to change. The parser now appends to the vector. It reports an empty Maze: value, and it reports a fourth Maze: line as a problem. The builder reads every listed maze, and Place: lookups search all of them, so a pin now records the maze index as well as the position. Tests should cover these cases:
- one, two and three Maze: lines;
- the rejected fourth line;
- an empty value;
- a Place: that matches a mark in the second maze;
- a Place: with no Maze: line at all.